Several client test suites each repeat the same setup and teardown against the account-server simulator. Each one writes a users file into a scratch directory, launches the simulator, creates and connects a client, and tears it all down again. Each also has its own copy of the login parameter block. The arm/share suite is one of them. The copies have already drifted in small ways, such as the login token, and any change to the connect or login sequence has to be made in every file. I want this plumbing defined once and shared, with every suite's tests behaving exactly as before.

Today `ArmShareTest` derives from `FileServiceTest` and owns a `ScratchDir`, the `SimProcess` pointer and the client handle. Its `SetUp` writes `usersFile()` to users.json and starts `sim.account_server` with `--port 0` and the users path. It then initialises the client log, enables `SetConnectSpecServer`, creates a client on 127.0.0.1 at the simulator's port, sets a 5000 ms response timeout and connects with a 5000 ms wait. `TearDown` uninitialises the client environment, resets the connect flag and chains to the base. `login` fills a login parameter block ("en", "korven", token "tok", version "1.0") and calls `LoginEx` as alice with "client-1". The sys-message, request-table and mona-ops suites carry nearly identical copies of all of this.

The cure is a shared fixture, `AccountClientTest` in its own header. It owns the scratch directory, `sim_` and `c_`, and does the teardown. It offers `start(users json)` to write the file, launch the simulator and connect. It also offers `signIn(client, user, password, client type, token)` to log in. The suites differ in their users JSON, their client type and their token. The arm/share suite passes client type and "tok", while the others use "t". So `signIn` needs parameters with defaults rather than fixed values. I prefer this over keeping everything on `FileServiceTest`, because that fixture is probably used by suites that never touch the account simulator.

In this file, `SetUp` becomes the base `SetUp` followed by `start(usersFile())`. `login(clientType)` becomes a one-line assertion on `signIn(c_, "alice", "secret", clientType, "tok")`, which keeps the token this suite has always sent. `command`, `fault` and `script` stay local. The local `script` appends `"times": 1`, unlike the plain variant the other suites drop. If the base also provides a `script` with the same signature, this one simply hides it, which is what I want here. The member declarations and the `TearDown` override go away because the base now supplies them.

The other suites need matching edits. The sys-message suite signs in with defaults inside `SetUp`. The request-table suite wraps `signIn(c_)`. The mona-ops suite keeps its own `start(extra)`, which hides the base one, so it must call `AccountClientTest::start` explicitly. Its static `login` forwards to `signIn`, so `signIn` has to be usable without an instance, probably static. One subtlety: gtest `ASSERT_*` inside a helper only returns from that helper. If `start` fails, `SetUp` carries on, so I should check whether the base guards against that or whether callers should test for a fatal failure.

Behaviour must not change, so the existing tests are the main check. The arm/share tests still need to log in with the right client type and token. The request-table and sys-message tests still need to see the same replies. A quick run of each converted suite should confirm that the teardown order in the shared fixture matches the old one: uninit, reset the connect flag, then the base teardown.